The test fixture points HOME and XDG_CONFIG_HOME at a temporary folder during setup. It never puts them back, so the redirected values outlive each test and leak into later tests or the rest of the process. After each test, both variables should be back to what they were.

Right now SetUp creates a temporary home directory, then calls setenv to point HOME at it and XDG_CONFIG_HOME at its .config child. TearDown only deletes that directory recursively. Once a test ends, both variables still name a folder that no longer exists. Anything later in the same process that resolves user or config paths would look there, so tests that run afterwards can be affected by test order.

I'll record each variable's current value with std::getenv in SetUp, before overwriting it, and keep the values in a juce::StringPairArray member. In TearDown I'll restore each variable with setenv if it was recorded. If it wasn't recorded, I'll unsetenv it, so a variable that was never set goes back to being absent, not empty. Looping over the two names keeps save and restore in step. A test should check that both variables have their original values, or are absent, after TearDown.